The test that measures how far a strand's chord (root to tip) has turned between its rest shape and its fitted shape is written inline in the shape measurement. Other parts of the groom fitting probably need the same angle. Copies could drift apart in how they treat small angles or degenerate and non-finite chords. I want a single shared definition of the chord turn, used here. The counts over 30° and 60° and the returned value must stay exactly as they are now.

Right now MeasureShape seeds Turn with a quiet NaN. It builds the rest chord from Plain (first to last point) and the current chord from Root to the last position it read. Only when both chords are finite and non-zero does it compute the angle in degrees, as atan2 of the cross product's length over the dot product. That form stays exact for small turns, where the cosine alone does not. It bumps StrandsTurnedOver30 and StrandsTurnedOver60 inside that guard. I will move the whole guarded computation into a helper, ChordTurn, that takes the two chord vectors and returns degrees, or NaN when either chord is non-finite or zero. MeasureShape then just calls it. The early return for Count < 2 can hand back a NaN literal directly, so the mutable Turn local goes away.

The subtle point is the counters, which now sit outside any guard. That only works because every comparison with NaN is false. A degenerate chord therefore still adds nothing to either count, and the caller still gets NaN. The helper has to keep the atan2 form and the exact finiteness and zero checks, or that property breaks. Any other place that computes this angle should probably call the helper too, and that still needs a look. A test should check zero, tiny, 45°, 90° and 180° turns, a zero-length chord and a chord with a NaN component. For the last two it should confirm NaN comes back and neither counter moves.